The audio reader has its packet durations wrong in some cases. In Ogg Vorbis files built by joining copied pieces, the page granules disagree with the actual blocks, so per-packet durations come out wrong. MP4 files also get a slow first pass even though the container already stores a sample table. Sample counts and seeking should be correct and cheap for both.

This file is the shim that loads FFmpeg symbols on demand through the X(library, symbol) table. The reader can only call what that table lists, and today it lists no Vorbis parser functions and no way to read a stream's index. The reader is gaining two things. One is a Vorbis block-size counter, built on av_vorbis_parse_init, av_vorbis_parse_frame and av_vorbis_parse_free from libavcodec. The other is an index-based scan for MP4, which needs avformat_index_get_entries_count and avformat_index_get_entry from libavformat. So I add those five entries and include libavcodec/vorbis_parser.h so the prototypes resolve.

I use the public accessors instead of reaching into AVStream's index fields, so the code does not depend on the struct layout. The vorbis parser symbols are exported from libavcodec, so they belong under codec. If the loader fails hard on a missing symbol, an older FFmpeg without the index accessors would stop loading; that still needs a check. A test should pin down that each symbol resolves. It should also check that a spliced Ogg Vorbis file yields the block-derived sample total.